Axis tick labels in exponent form, such as "1.00e+03", show the "e" as a Greek epsilon. The cause is that they are drawn in the symbol face. The labels should show a plain "e" so that the numbers read correctly. Other tick numbers should stay as they are.

At present `axis_font()` builds its font from `gfx::kSymbolFace`. In that face Latin letters map to Greek, so a tick label like "1.00e+03" is rendered with an epsilon. Digits, signs and the point look fine, which is probably why nobody noticed until an exponent label appeared. The fix is for `axis_font()` to use `gfx::kTextFace`, the serif face already used by `y_title_font()`, and to keep `kAxisFontSize`. I won't remap characters or special-case the "e" in the label formatter. The labels are plain numbers and never want Greek, so the face is what's wrong. `x_title_font()` stays on the symbol face because its title may well want Greek glyphs. I'll add a short comment so nobody moves the tick font back.

For the test I want an exponent label in the band plot layout test. Calling `set_range(false, 0, 0)` and repainting should produce "0.00e+00". The test should check that the text exists and that its `shown` string equals the text, with no epsilon substitution. The existing "400" label check at pixel height 15 should still pass, since the size does not change.